When one listMarketCatalogue answer covers several races that share the same runner, each race's runner row ends up with the same silk picture. It is whichever silk was recorded for that horse last, not the one its own market sent. In races where silks are named by the runner's number, such as the US races, this shows the wrong picture in at least one race. Each race's runner row should keep the silk that came with its own market in that answer.

Right now sp_parse_listMarketCatalogue_Runners updates tbl_Races_Horses by joining to the horse's identity row in tbl_Horses. It copies silkpath from h.SilkPath, alongside HorseNotes and RedFlag. The silk on tbl_Horses is one value per horse. So when the same selection appears in two markets of one answer, the identity row probably ends up holding the silk of whichever market was handled last. Every race's row then reads that same value. For races where the silk file goes by the runner's cloth number (4.bmp in one race, 7.bmp in another), that gives one race another market's picture.

The fix is to bind the silk parsed for this runner in this market, r.silk, as :silk, instead of reading it back from h. Notes and red flag really are per horse, so they stay on the join. I could try to order the per-market processing so the identity write comes just before each race update. That is fragile and still leaves the identity holding an arbitrary market's silk. Binding the per-market value makes each race row self-contained. I'll add a comment saying the identity's silk is only the last market's. Whether anything else reads tbl_Horses.SilkPath, expecting it to be per-race, still needs a look.

For the test I need to build one answer holding two catalogue items. So I'll split the existing catalogue helper into catalogueItem, which returns the bare item, and a catalogue wrapper that wraps it with result. The test adds races 1.700 and 1.701 and sets CountryCode to 'US' so silks go by number. It sends selection 11 "Alpha" with cloth number 4 in one market and 7 in the other, and checks that each race's silkpath is 4.bmp and 7.bmp respectively.